Report-style commands only take a period as fixed dates (--month/--year, --quarter/--year, --year, --from/--to). A scheduled timer cannot say "last month" without someone editing the dates each time. The wanted outcome is periods relative to today, such as the previous month or the current year, resolved on the day the command runs.

Today AddPeriodOptions registers only the valued options --month, --quarter, --year, --from and --to. PeriodGiven checks only those, and PeriodOptions builds the one Period from them, throwing UsageError when they conflict or something is missing. I want six flags: --previous-month, --previous-quarter, --previous-year, --this-month, --this-quarter and --this-year. They take no value, so they are flags and not valued options. Each resolves through Today() so a test can fix the date. I am treating them as a separate form, not folding them into the month/quarter/year integers. That keeps the existing checks as they are.

Edge cases: two relative flags given together, or a relative flag mixed with any dated option, must throw a UsageError that names the pair and lists kPeriodForms. The header comment, kPeriodForms and the help and usage text all need to list the new forms. Tests should pin each flag against a set Today(), including quarter and year boundaries, and both kinds of conflict message.